The I(V) Calculation dialog needs to match the layout and behaviour users expect. Its boxes should be grouped as "Sweep", "Temperature parameters" and "Parameters", with a picture of the two-diode equivalent circuit beside them. Today Apply is always clickable. It should be enabled only when there is something to apply. OK and Cancel currently close the dialog even while a calculation is running; they should ask first. There is no way to reach the graph's options from the dialog, so a "Plot Options" button is wanted. Finally, a calculated curve that runs outside the current axes should make the graph rescale.

At the moment the dialog builds two group boxes, "Voltage sweep" and "Two-diode model". It assigns each box to one of them by index: everything up to kTemperature goes left, and the rest goes right. The button box is the stock Ok | Cancel | Apply. Apply is never disabled. The accepted signal calls m_calc.ok() and then accept(), and rejection closes immediately. Nothing checks whether the document is still busy, and the dialog has no route to the graph window's options.

The index split cannot express the grouping users expect, because the sweep boxes and the bandgap/temperature pair need separate groups. So I will describe the groups explicitly: a title and a list of IvCalculation::Box values for each. A loop creates each QGroupBox with its own QFormLayout. Each edit keeps its object name box%1 from the box's number, so anything that looks boxes up by name still works. The first two groups stack in a left column with the circuit picture under them. "Parameters" sits on the right, aligned to the top. I will set the form layouts so that captions are never wrapped and the line edits absorb the spare width. The outer layout gets SetMinimumSize so the dialog cannot be shrunk until captions clip.

The circuit picture is a small QWidget that draws itself with QPainter. It shows the current source, the two diodes, RP in parallel, RS in series and the terminals, in the palette's WindowText colour so it follows the theme. A bitmap would not scale with the font or the palette. Its size comes from font metrics, and it carries an accessible name and description so screen readers get the same content.

For Apply, every textEdited handler refreshes the button from m_calc.isApplyEnabled() after passing the text on, and so does showBoxes(). That means the state is right initially, after an edit, and after Apply rewrites the boxes. To keep Enter from triggering Apply or Plot Options by accident, I will build the buttons myself with mnemonics: OK is the default, and the other two are not auto-default. For the busy question I will override done() rather than hooking the OK and Cancel signals. Escape and the title-bar close also end up in done(), so one place covers every exit. If confirmClose() says no, done() returns and the dialog stays open. On acceptance it runs m_calc.ok() and showBoxes() before closing.

Plot Options takes an optional std::function. The dialog knows nothing about frames or views, and the caller is the one that can find the document's graph view. The button is disabled when no callback is given, because there is no graph window to open it on. The command handler for CalculateIV must look up the document's graph and pass a lambda that opens its options. In the calculation itself, after the maximum-power marks, I will set the document's rescaleRequest when any computed point lies outside the data curve's axes. That check needs to respect absolute-valued axes and reversed min/max.

Tests should cover several things. Each box must sit in the right group and keep its object name. The circuit picture must exist. OK must be the default button. Apply must follow isApplyEnabled() across an edit and after apply(). Plot Options must be disabled without a callback and must call the callback when clicked. When confirmClose() refuses, neither OK nor Cancel may close the dialog, and OK must not run the calculation. For the rescale, two cases matter: a characteristic that fits the current axes leaves the request unset, and one that overshoots sets it.